When I type a new text into the search box and press Down, Enter and Ctrl+C quickly (or a macro or paste does), the keys can land on the suggestion list left from the previous text, so I copy a code I never asked for. With suggestions off, Down from an edited box reaches the old results. Copying from a results list made for an earlier query looks like a normal copy. The list flickers or shows an empty frame, and recent searches push entries down so Down, Enter takes a recent search. Keys must always act on the current text's answer.

Today SearchSuggestions works each text's entry suggestions out off the typing path and drops any answer for an older text. The keys, though, are handled against whatever the popup holds at that moment. If Down comes before the answer for the box's text has arrived, it moves into the lines of the previous text. Enter then takes one of those lines, and Ctrl+C copies it. The same gap opens from a box whose text the results list does not answer, and with suggestions off nothing asks for the new text at all. The header also puts recent searches first, from the first character, so the habitual Down, Enter lands on a recent search instead of an entry.

I don't want to drop keys or clear the list on every keystroke. Clearing gives a flicker and leaves an empty frame. Dropping keys loses what the user typed. Instead, SearchSuggestions holds the keys. A Down that arrives while an answer is due gets queued as a HeldKey, and so does every key after it, because each one depends on where the one before it led. When the answer comes, releaseHeld replays them. A QTimer with holdLimitMs, 3000 ms, stops a slow engine from swallowing input: when it fires, the held keys go on as if the answer had come empty. handleDown checks resultsAnswerBox against m_answeredText, which the window sets to its last search, trimmed. If the results list does not answer the box, requestFor starts the suggestions first, and with suggestions off it searches the text and then moves to its first result.

While an answer is due, the old lines stay on screen, but m_linesText records which text they answer. The model marks them with StaleRole, so the delegate paints them in the disabled grey, as the results list is dimmed, and the keys cannot reach them. When the answer holds nothing, the popup closes instead of showing an empty frame over the status line that says there are no suggestions. A Down then stays in the box. Entries go ahead of recent searches, and the recent searches that begin with the text follow at the end. The earlier test in TestCoderWork has to change with this: it now waits until the first line is no longer stale and looks for «холера» in the last line, not the first.

Copying from the results list after reaching it with the mouse stays allowed. The status line just says which query the list was made for. copySource compares m_resultsModel->query() with the box's trimmed text and passes the older query in a new CopySource field. confirmCopy then writes «Скопировано из списка для прежнего запроса «…»: …». All the other CopySource initialisers need the extra empty member.

Edge cases: Esc closes the list and then Down comes at once, which is why the main test has an escapeFirst row. Keys also arrive with no event processing between them, so each one after Down goes to QApplication::focusWidget(). A text with no suggestions must not leave an old list reachable. A stale line must turn fresh once its answer lands, and it must stay visible throughout.

The tests pin this down. keysNeverReachAnotherTextsList takes a suggestion for «брюш ти» and copies it, then types «холер» and sends Down, Return and Ctrl+C without waiting. The clipboard must start with A00, the status line must say «Скопировано: A00», the results query must be «холер», and the tree must have focus. The other tests cover Down with suggestions off, the message for a copy from an earlier list, stale lines shown with a raw key event, the missing frame when there is nothing to suggest, and entries placed before recent searches.